Startup has two failure modes that leave the user confused. When the single-instance lock file cannot be created where it normally lives, the tool should try another location rather than silently run unguarded. If no location works, it should tell the user and not start. When no display is reachable, it should end with one clear line saying why.

Today main builds a QLockFile from instanceLockPath() and hands it to runStartup. There is exactly one path. If that directory cannot hold a lock, every instance probably fails the same way, and the single-instance check becomes meaningless, or the user gets the "already running" notice by mistake. I want a lock object that takes an ordered list of candidate paths and settles on the first one where a lock can actually be made, so two instances always agree on the same file. When none work, runStartup shows a ComKeys message starting "无法创建单实例锁文件" and returns false. The tests build it from explicit paths, and main uses a default list.

Constructing QApplication with no display makes the platform plugin abort noisily. So I bracket that construction with begin/end platform-guard calls that are meant to turn the failure into one line, either "no display found" or "the display cannot be reached (DISPLAY=...)". Tests should check that both instances fall back to the same path, that the no-location case gives one message, and that each display case produces its line.